Saving a project in its JSON form writes its resource files (shader sources, images, fonts, samples) one call at a time. Each write failure is printed to the console and collected in a hidden global list, which the save command has to remember to drain afterwards. This makes the save hard to follow and hard to test. It can also leave stale failures behind for a later save to report. I want a save to hand over the set of files it needs written and get back exactly which of those failed and why. Nothing should be printed, and no state should be kept between saves. Load errors from reading resources should also say what kind of problem they are.

Right now writeResourceFile has two overloads, one for bytes and one for text. Both feed a templated writeInside. That helper checks isInsideWorkingDirectory, creates the parent folders, and calls writeWholeFile. Any failure goes through noteFailure, which printf's a line and pushes the path onto a file-scope failures vector. The caller later calls takeResourceWriteFailures to std::exchange that vector out. Only paths survive, so the reason is on the console and nowhere else. A caller that forgets to take the failures leaves them to be picked up by the next save. readResourceFile throws plain LoadErrors, and a caller can only tell a refused path from a missing file by parsing the message.

I'll replace the per-file writers with one writeResourceFiles. It takes a vector of ResourceFile (a path plus a span of bytes) and returns a vector of WriteFailure holding the path and the reason. That removes the global, the printf and the cstdio/utility includes. The failure list then lives and dies inside one call. writeInside keeps its create_directories step, still ignoring that error, and just returns writeWholeFile's error_code. The working-directory refusal moves up into the loop, so it shows up as a failure with the same reason text. One failing file does not stop the rest, which matches the old behaviour. The text overload goes away, so callers that had strings must now supply byte spans. Those spans must outlive the call, because they point into the project being saved. readResourceFile now throws LoadError with LoadErrorKind::RefusedPath or MissingFile, and the messages stay the same.

The save command in ProjectCommands has to build the file list, call the new function, and pass its result into reportSave in place of takeResourceWriteFailures. Tests should check that an empty project's files write with no failures and that the missing resources folder is created. They should also check that an outside path comes back as a failure with its reason while the other files are still written.